The markup editor has eight drawing tools and nothing for hiding sensitive content, numbering steps, or trimming the capture. Users who screenshot a window with private text need to black it out before saving or sharing. Add Redact, Step and Crop to the tool bar after Text, each named for a screen reader. The end-to-end markup test must keep working with the wider bar. It should also prove that a redaction dragged over another program's window reaches the saved file as solid black, with no other pixels outside the annotations changed.

The end-to-end test opens the editor from the thumbnail and clicks the rectangle tool, the third 32-point button starting 12 in. It then drags between fixed view points, (300, 248) and (500, 398), and saves. It checks that the saved image changed in more than 500 pixels, all of them near image (357, 238)–(595, 417). Those fixed points rely on the canvas showing the capture at 0.84 from the window's left edge under a 48-point bar. Discard is clicked at an offset that assumes the tools take 256 points, eight buttons of 32. The accessibility test lists the eight tool names ahead of the swatches.

Redact, Step and Crop go in after Text, so the tool group grows to 11 buttons and 352 points. The editor's minimum width follows the bar. The editor unit tests move from 1010 to 1106 for exactly that 96 points. Once the window is wider than the scaled picture, the canvas is centred and the fixed view coordinates no longer land on the intended image pixels. I could pick new constants for the current screen, but that would break again with the next bar change. Instead I'll read the editor's width and compute the left margin as the rounded half of width minus before.width() × 0.84. A small toView helper then maps image points to view points. The rectangle drag becomes toView of the same image corners the assertion already uses, which ties the drag and the check together.

To cover redaction end to end, I'll take windowGeometry of the other program's window, whose text is the "secret". I'll pick the ninth tool, at 12 + 8 × 32 + 16, and drag from 12 pixels outside its top-left to 12 outside its bottom-right. This probably relies on the capture being at screen scale, so window geometry equals image coordinates. The redacted rectangle is that window grown by 12. Rounding through 0.84 and back can be off by about a pixel, so I'll allow two. Pixels inside the rectangle shrunk by 2 must be exactly qRgb(0, 0, 0). Pixels in the band out to 2 beyond it are skipped entirely rather than counted as changes. Without that skip the redaction would show up in changedOutside, because it lies away from the rectangle's neighbourhood.

One edge case: if windowGeometry returns an empty rect, the black check passes without testing anything. So I'll assert that secret is not empty alongside notBlack == 0. The existing checks stay: the saved image keeps the capture's size, more than 500 pixels changed, and none changed outside the allowed areas. That last check also shows the redaction did not spill past its drag.

Discard's offset moves from 12 + 256 to 12 + 352; the rest of the sum (swatches, S/M/L, Undo, Redo, gaps) is unchanged. The Save click is measured from the right edge, so it needs no change. In the screen-reader scenarios, the leading list gains "Redact", "Step" and "Crop" between "Text" and "Red". That matches the labels the tool module returns and the order checked by the raw-value round-trip test, which now runs to 11.

Elsewhere, the tool enum, labels, symbol names and icons need the three entries. The canvas needs behaviour for each: Step is placed by a click, and Crop probably needs an image origin in CanvasMapping. Those have their own unit tests. This test's job is to pin the redaction pixels in the saved file and the new bar geometry.